The trailing comments on the entry table in the binary property list reader test don't line up. The `uint8` and `int64` comments sit one column left of the `int128` comment. The file should match the project's clang-format style, so that a formatting check stays clean.

In `ReadsEveryObjectKind`, the entries vector gives each object kind a name and its encoded bytes. Some lines end with a trailing comment. The `uint8` and `int64` comments start one column earlier than the one on the `int128` line. That `int128` line has the longest code, so clang-format aligns the run of trailing comments to it and pads the two shorter lines by one more space. The related reformatting elsewhere looks the same: aligned trailing comments in member lists, and short `case` labels split so each return goes on its own line. That is probably a tool pass over the sources.

I only add one space before each of the two comments. The strings, the expected values and the comment text stay exactly as they are, so the test's behavior does not change. I don't reword or move the comments to dodge the alignment, because the formatter would align them again. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.